The hit check for a list of tips against one draw only reports the hits that actually happened. The user cannot tell whether a 3er or a 2er with Superzahl is lucky or just what chance would produce. The check should also report, for each hit class, how often chance would expect that hit over all the tips. It must follow the draw's own rule: Zusatzzahl, Superzahl, or no bonus at all.

CheckTips evaluates each tip against a single prepared draw and returns a HitCheckResult with the actual hits and counts. It has no expectation to compare them with. The draw-range check, RunCheck, is gaining exactly that: a ChanceTally fed, for each draw, with the played set's size and BonusRuleOf(draw, player_superzahl), and then run.expected = chance.Expected(). The tool analysis gets the same. I want the hit check to match. I will add an expected array to HitCheckResult, indexed like the hit classes by ClassIndex(hit) - 1. I will fill it by adding each tip once against the one draw. I don't want to recompute the combinatorics here, because the tally already splits plain, Zusatzzahl and Superzahl classes.

The cases the test should pin are the edge cases. With three tips and a Zusatzzahl of 47, the 246 820 ways to a 3er split into 17 220 with Zz and 229 600 plain, each times three. With no bonus, a plain 3er gets all 246 820. A tip such as "03 03 12 25 31 40" holds five numbers, so it counts as a tip of five: 10 · 13 244. When the draw has a Superzahl and the player holds one, a tenth of the 2er ways, 185 115, lands on 2er with Superzahl. When the player has none, the 3er keeps all 246 820. No tips must give zero. Every value is ways over 13 983 816, compared within 1e-15.